When the excellent-horse auction window (優秀馬オークション) gets a list reply that is cut off before its status field, the remaining-time label is overwritten with an empty string, so the player loses the time they could see. A cut-off reply should leave the shown time alone. The window should also declare which of its columns carry text rather than numbers, in line with the plain auction window.

Today frmBitSuperHorse::ShowList clears the rows and then always calls lblRemindTime->setText(remindText). The caller takes remindText from the reply head. When a reply ends before its status field, that text reads as "", and the label goes blank. The shared header now has HeldStatus(message), which is true when the reader has no faults right after the head. I put the label update behind that check. The rows are still cleared and read as before, so a broken reply only keeps the old time. I could drop the whole reply instead, but frmBitHorse::ShowList takes the same guarded approach, still reading rows and guarding only the minutes and timer. Matching it keeps the two windows consistent.

The AuctionWindow constructor now takes a fourth group of columns in both windows. For frmBitHorse it is just WinnerName. Here I list HorseName, Spare2, TopBidderName, BidDate and BidTime, and Spare2 needs its new enum value of 18. My guess is that this group marks the text columns, and everything else is read as a number through the new ReadNumberText. I still need to check how AuctionWindow uses it. A test should feed a reply truncated before the status and check that lblRemindTime keeps its earlier text. A complete reply must still update the label.